When a file or folder dialog opens without a starting folder, it opens in the program's current folder, which is often the filesystem root. Only the folder browser falls back to the home folder. Every dialog given no folder should start in the user's home folder the first time. After that it should start wherever the previous dialog ended, so users do not have to navigate again from the root.

Right now FileDialog::ask passes request.directory through unchanged. An empty directory therefore lands the dialog in the process's working directory, which is often the root. Folder::BrowseForFolder works around this on its own by substituting QDir::homePath() when startFolder is empty. The open and save dialogs get no such fallback. Patching each caller would spread the same rule around, so I am moving it into ask. When the directory is empty, ask uses a remembered lastFolder if there is one and the home path otherwise. BrowseForFolder can then pass startFolder through as it is and drop its QDir include.

After an answer comes back, I remember where it ended. For a folder request the folder is the answer itself; for file requests it is QFileInfo(answer).absolutePath(). An empty answer, meaning a cancel, must leave the remembered folder alone. An explicit directory must always win. reset() also has to clear lastFolder so tests do not leak state into each other. The test should check four things. A cancelled open starts at home. A save still starts at home, and its answer moves the next folder dialog to that file's folder. A chosen folder with a trailing slash is kept exactly as given. An explicitly passed directory overrides everything.